The neutralise pass replaces raw markup and images with plain text or links, but it ignores whether the replacement succeeds. When the tree refuses the new node, the replacement node leaks and the original may be freed anyway. Failed replacements should still leave a clean tree without leaks.

At present neutralise builds a text or code-block node for each raw HTML node and calls cmark_node_replace, then frees the original. It never checks the result. cmark_node_replace can return failure when the new node is not a valid child at that position, for example a code block where only inlines may go. In that case the new node stays detached and is never freed. The original is still inside the tree, and freeing it then probably unlinks it along with its children, so the markup disappears. For images, the failed link is also pushed onto links, so later rewriting touches a node that is not in the document.

I check the return value at both call sites. If the text replacement fails, I free the detached text node and let the markup go, since dropping it is better than keeping it. If the image replacement fails, I free both link and image and continue, so the link never enters links. Dropping the node is the right fallback because the page must load nothing itself. I could try inserting a different node type instead, but that adds more cases to get wrong. A test should feed raw HTML or an image where the replacement is rejected. It should check that neither survives in the output, that no node leaks, and that links holds only attached nodes.